The comments in the TaskTable class call the first row "the header", but the API calls it captions (captionsFixed, setCaptionsFixed). The mixed wording leaves readers unsure whether "header" means something separate, such as a view header. The comments should use "caption row" throughout, to match the API.

The declarations around captionsFixed_ speak of "the header" in three places: in the comment on takeContentOf, in the comment on setCaptionsFixed, and in the comment on the scrollToTopLeftRequested signal. The members themselves are named for captions, and fixedRows() returns 1 when captionsFixed_ is set. So the thing being fixed is one caption row. Calling it a header suggests a separate header widget. Only comment text needs to change. Renaming the methods to match the comments would break callers for no gain, so the comments should follow the code.

Each comment keeps its meaning. takeContentOf still leaves this table's current cell and fixed caption row where it can. setCaptionsFixed still returns false and leaves the flag unchanged when there is no task row. The signal still asks the view to scroll to its top-left cell. Behaviour does not change, so no test is needed. Other files' comments probably use "header" the same way and are worth a quick grep.